In Chess960, when castling leaves the king on its own square and that king is already in check along its back rank, the castling rook can land between the king and the attacker. The move is then wrongly accepted as a way out of check. Castling out of check must always be rejected.

For castling, `kingAttacked` currently handles only the case where the king actually moves. It checks each square between the origin and the king's destination, and checks the origin only when `wasInCheck` is set. When the king stays put (a Chess960 case), nothing extra is checked. The position is probably judged only by whether the king is attacked after the move. That fails when the rook's landing square from `castleRookTarget` blocks a rank attack from an enemy rook or queen: the check has disappeared, so the castle looks legal.

I only need to handle this when `wasInCheck` is set and the king does not move. Diagonal and knight checks are not blocked by a piece on the back rank, so the ordinary post-move test still catches them. The only check the rook can hide is one along the back rank from beyond its new square. So I scan outward from the rook's target, away from the king, staying inside `S::backRank` to `S::backRank + 8`. I skip `EmptySlot` squares, return 1 on the first piece if it is an enemy rook or queen, and stop at any other piece. This is cheaper than recomputing attacks on the position before the move. The `playMove` path in another file gets the matching fix: it tests the origin on the board before the move. A test should set up a king that stays in place, checked along its rank by a rook or queen beyond the rook's target square, on both the king side and the queen side. Castling must be rejected there, and still accepted when the king is not in check.